When the program runs embedded in a page, what it draws to the front buffer does not go straight to the canvas. It goes to a hidden copy, which is moved onto the canvas only at the browser's next paint, and once more when the run ends. The front buffer should simply be the canvas again: drawing there, swapping into it and reading from it all act on the visible canvas. That means one buffer, with no deferred present and no extra copy per frame.

Today, when host_create_context finds the page embedded, it calls web_gl_keep_front_off_screen and registers web_gl_present with std::atexit. The layer then holds a second framebuffer, front_fbo, which front_framebuffer() hands back in place of 0. Draws bound to GL_FRONT or GL_FRONT_AND_BACK set front_dirty. In yield_to_browser, web_gl_front_unshown() decides whether to schedule a requestAnimationFrame through web_present_at_next_paint, and that callback calls the exported web_present, which copies the hidden front onto the canvas. That is a lot of machinery: an extra renderbuffer pair that web_gl_resize has to reallocate, a JS pending flag, a present counter on Module, an atexit hook and a KEEPALIVE export. It all exists to batch frames the browser would not show anyway, to let the browser show only whole pictures, and to keep the last frame on the canvas when a run ends. I would rather have front mean framebuffer 0 everywhere: in bind_draw_buffer, in read_framebuffer, and as the target of the blit in web_gl_swap.

So I am taking out the whole chain in one go. That covers the EM_JS helper, the call in yield_to_browser, the embedded branch in host_create_context along with <cstdlib>, which only served std::atexit, and web_present. In the GL layer it covers the front_* fields, their creation and resize, and the dirty tracking. Anything left calling web_gl_front_unshown, web_gl_keep_front_off_screen or web_gl_present needs a look, and the page tests that read vantorelPresents probably need updating. A test should check three things: a swap shows its picture on the canvas, a front-buffer draw is visible without waiting for a paint, and reading from GL_FRONT returns the canvas contents.